When the calculator is opened from the main window (F2 or the menu), it appears centred on the screen, right on top of the readings it is meant to be used alongside. It should open next to the main window instead: on its right, or on its left if the right has no room, with its top level with the main window's but never off the screen. If neither side has room, it should sit in the bottom-right corner of the usable screen area. Separately, the `hvr --help` text should have a blank line after its usage line.

Today `showCalculator` builds a fresh `QtForm4View` whenever there is none or it has been closed, then calls `centre` on it. That helper centres the window on the screen, and the main window is probably there too, so the calculator lands over the live data. Once it exists and is visible, later calls only show and raise it. I will keep that flow and change only where a new window is placed.

I want the placement rule as a pure function of three rectangles: the main window's frame, the calculator's size with its frame, and the screen's available geometry. That lets a test pin the geometry exactly without a display. The comparisons must follow Qt's inclusive `right()` and `bottom()`. The window goes at `right()+1` when `right()+width` is still within `available.right()`. Otherwise it goes at `left()-width` when that is at or past `available.left()`. The top follows the main frame's top, clamped to the available area, and the upper clamp bound is held at `available.top()` so a window taller than the screen does not give an inverted range. If neither side fits, it goes to the bottom-right corner, still kept at or past the area's top-left. The function needs a declaration in the header, which then includes `QPoint`, `QRect` and `QSize`, plus a short comment stating the rule.

At the call site, the calculator's frame size is only reliable after it has been shown. Before that I take `frameGeometry().size()` expanded to the client `size()`. If the main view has no screen, I fall back to `centre`. A test should cover each case: against a 1920×1040 area, the right side, the left side, a main frame near the bottom where the top has to be clamped up, and against a small 1366×740 screen, a main window filling it, which gives the corner. The existing F2-twice test still checks that only one calculator exists. The help change is just an extra newline after the usage line, matching the blank line in hvr-sim's usage text.